While a long operation shows its progress window (a backup or restore, say), the application cannot be quit. Ctrl+Q does nothing, because the modal window keeps it from the main window. A quit from outside, such as the session ending at logout or the main window asking the application to quit, is lost: the progress window refuses to close while its work runs, so the application keeps running. A quit asked for at such a time should stop the operation the way Cancel does. Once the operation has stopped cleanly, the application should actually quit, so nothing half-written is left behind.

Today TnProgress runs its work on a thread and spins a QEventLoop with a tick. After half a second it shows a ProgressWindow, which is modal. Its close event is ignored and turned into a cancel, so the window stays up until the road has stopped. The Calls filter is put on qApp only when the window shows, and all it does is count queued MetaCall events and call onCall for each. Nothing in this file hears a quit. A quit from QCoreApplication::quit() or the platform's termination makes Qt try to close every window. The road's window says no, so the quit is dropped. Ctrl+Q, the application's Quit shortcut, never reaches the main window while the modal one is up.

I don't want the window to give in and close mid-road; that would leave a half-written archive. Instead the quit should be held. It cancels the road like Cancel would, and is asked again once the road has stopped and what it leaves is in place. So the Calls filter also watches for QEvent::Quit sent to the application instance and swallows it through a static holdQuit(). holdQuit finds innermost(), walks out to the outermost road, sets quitAfter_ on it and cancels it. It returns false when no road is alive, so the quit passes as usual. TnSystem::quit() asks holdQuit first, which covers quits that go through our own call. ProgressWindow gets a keyPressEvent that maps Ctrl+Q to TnSystem::quit() and leaves every other key to TnDialog. Once the road is cleaned up, the destructor calls TnSystem::quit() if quitAfter_ is set.

The filter has to exist from the moment the road starts, not from when the window shows: a session can end in the first half second. So I install it in the constructor, and only for the outermost road, since nested roads share the outer window. It is reset in the destructor before the deferred quit. If a quit is held before the window exists, show() must bring the Cancel button into the cancelled state. So I pull the "Cancelling…" text and the disabling of the button into a cancel() helper. The window's own cancel callback and show() both call it, with a null check on the button.

The run loop also changes. The worker thread currently queues QEventLoop::quit at the loop when its work ends. A queued call from there could still be on its way when the loop is gone, and that matters more now that roads are being stopped and torn down around quits. I'll have the loop ended only by its own tick once over is set. I need to check that the tick's handler does quit the loop when over is true.

The edge cases are mainly about the destructor. By the time it calls TnSystem::quit(), innermost() must no longer point at this road. Otherwise holdQuit would catch its own quit and go round forever. I need to confirm the destructor restores outer_ before that point. A second quit while one is already held just cancels again, which is harmless. Only the outermost road carries quitAfter_, so the application quits once, after everything has unwound.

Tests should cover three ways in: Ctrl+Q in the window, the platform's application termination, and a plain QCoreApplication::quit(). In each, with the road started from the event loop, exec() returns 0 without the guard timer firing. The work must see step() return false, and the road must have finished before the loop ends. In the backup test, Ctrl+Q and the session's end should leave no archive or temporary file, just like Cancel. The quit should be counted once, and only after the window is gone.